A CSV date cell that starts like the exact form (14 digits, then a fraction or a UTC offset) but is malformed is still read leniently as a plain date. One example is an offset of +2400 or +1401. The bad offset or fraction is silently dropped and a wrong time gets applied. Such cells should instead be rejected as invalid dates.

Today ParseCsvCell tries parseExactCell first. When that fails, it falls back to ParseCsvDate and returns a CsvCellDate with no instant. The lenient path reads the leading 14 digits and ignores the rest. So "20111030023000+2400" and a ten-digit fraction both import as 02:30:00 local time, and the intent behind the offset is lost. That fallback is the cause. I want to keep the lenient reading for genuinely free-form trailers like "xyz"; a three-digit fraction with no offset is already read by parseExactCell. So I won't remove the fallback. I'll narrow it: if the cell is longer than 14 characters, the first 14 are all digits, and the 15th is one of '.', '+', '-' or 'Z', it announces the exact form. If parseExactCell then rejects it, return nullopt.

The header comment on CsvCellDate needs to describe this rule. Tests should pin several cases. +2400, +1401 and the long fraction become invalid. -1400 still parses, with its instant. "xyz" stays lenient. On import, offsets of +1401 and -1500 should count as file-access errors.